Message boxes, input prompts and window labels currently interpret their text as rich text. Names, messages and paths that come from a peer or a user can contain "<" or "&". When they do, the text is shown mangled or read as markup instead of appearing as typed. Every such dialog and window label should show its text literally, so users see exactly the name or path involved.

In this UI helper file, askOnUiThread and showInfoBox build a QMessageBox and call setText with whatever string they are given. askForText sets a QInputDialog's label from the prompt. QMessageBox and QLabel default to Qt::AutoText, so a string that looks like HTML is rendered as markup. One window already works around this for a single status label by setting it to plain text by hand. That fix is piecemeal, and other labels stay exposed. For the message boxes I set Qt::PlainText explicitly on the box. For QInputDialog there is no text-format setter, so I add a small helper, showTextsPlain, that walks a window's QLabel children and makes each one plain. I declare it in the header so the form-based windows can call it right after setupUi. The single-label special case can then go.

One edge case is ordering. The helper only affects labels that exist when it is called, so in askForText I call it after setLabelText, when the dialog's label probably exists. I still need to check that QInputDialog creates its label by then. Dynamically created labels like the toast need their own setting. A test should show a prompt or info box containing "<b>x</b> & y" and check that the label's textFormat is PlainText and that its text comes back unchanged.